In maintenance mode, tabbing out of the key field of a record that has no lines brings up the box that recommends insert mode. Once that box is answered, the cursor should be on the first field of the new line, so that whatever the user types next fills that line field by field. Leaving the line should then prompt the "Datos Cambiados. Confirmar" confirmation and write the line to disk. Today the focus goes back to the key field when the box closes, so every key the user types lands one field off.

At present `LineMove` shows the insert-mode hint (message 0038) as soon as the code is `kClsDocLines` with `Maintenance(w) && RecordChanged(file)`. That happens before `MovsLinsControlLine` moves the cursor into the lines. The box gives focus back to whichever control held it when it opened, and at that moment that is still the key field. So after "answer OK" the cursor jumps back to the key, and the keys typed next are shifted by one field. My fix is to record the condition as `insert_hint`, let the move run, and show the warning only when the result is below `kStFirstError`. Just before the warning I focus the line field that `ScreenWinCurrent().current_field` now points to. I guard that with `current > 0` and `ListFieldCtrlExists`, because the box may only hand focus back to a control that is really there. I considered refocusing after the box closes instead, but that would depend on the box's focus restore. Ordering the warning after the move is simpler. The trace/key-lock branch must still be skipped for `kClsDocLines`, so its condition now states `code != kClsDocLines` explicitly.

The test seeds three lines, opens, and types D002. It tabs out of the key, answers OK, and expects focus on id 2001. It then types 5, NEW and 7 across the fields, presses Down and answers Yes. It checks that there are exactly two boxes, the hint containing "recomendable" and then the confirmation, and that the fourth line on disk is 5|NEW|7.